Several spots in the editor application source are wrapped in ways the project's formatter no longer produces: short engine calls and lambdas are split across lines where they fit on one. Running the formatter over the tree rewrites them, so unrelated edits arrive mixed with formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and style checks stay clean.

As the code stands, the `PresetRecaller` creation inside the `engineThread->run` lambda, the `runOnEngine` call in `slotPopulateDeviceMenus` that forwards `keyPorts` and `navPorts` to `setRowPorts`, and the `setPresetDisplayName` call in `slotDisplayNameEdited` are each broken over two or three lines. With the current formatter settings they fit within the column limit, so the formatter would join them: the assignment and the display-name call become one line each, and the port lambda moves onto a single continuation line after `runOnEngine(`. I will let the formatter make these edits rather than adjust them by hand, so the result is exactly what it produces and does not drift again on the next run. Other sources, such as the include order in the hosted engine file and some test code, probably need the same pass.

This is whitespace and line breaking only. The capture lists, the lambda bodies, the queuing onto the engine, and the order of the calls all stay the same. That includes `runOnEngine` before `slotRecallPreset` in the device-menu slot, and the store, engine update, then dirty check in the display-name slot. The comments that describe that ordering are untouched. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.